Large table answers from an online service sometimes come back with values changed. Once an answer grows past about a megabyte, tabs, CR LF pairs, runs of blanks or escaped quotes inside some texts are dropped or altered, depending on where they fall in the answer. Separately, some services send raw tabs, CRs or LFs inside a text. That is not valid JSON, and the back end refuses those records. Every value must be stored exactly as the service sent it, whatever the answer's size, and records holding such characters must be accepted.

Today `CutTableText` trims the answer and hands it to `CleanInPlace`. That function works through the text in slices of `kCleanSlice`, which is 1 MiB. It stretches each slice until its last character is `Plain`, meaning not a tab, CR, LF or blank. It then copies the slice, runs `CleanJsonText` on the copy and writes the result back. The slice end only avoids stopping on layout characters. It knows nothing about strings. A seam can fall inside a value, and the next slice then starts mid-string, so the cleaner takes the rest of that value for layout. Tabs, CR LF pairs and blank pairs inside the text are then removed. A seam right after a backslash splits an escape in the same way. So the old promise that slice-by-slice cleaning matches whole-text cleaning does not hold once values carry such characters.

I could make the seam search aware of strings. That means tracking quote and escape state across slices, which is exactly the logic the cleaner already has. The slicing exists only because the cleaner copies what it works on. I would rather clean the whole answer in place, in one pass, from `begin`, and call it `CleanJsonLayout`. A value is then always cleaned as a value, and no second copy of a multi-MiB answer is made. The body view then runs to `text.size()` instead of a returned end. The layout cleaning in the other file is being reworked to fit, and I need to confirm that it keeps the current rules for tabs, CR LF and blank pairs.

Raw control characters inside texts are the second problem. I don't want to change the cut records themselves, because they should stay byte for byte as sent. I'll add `RecordCallText`, which builds the procedure argument as "[" + record + "}]". Inside strings only, it writes each byte below 0x20 as its JSON escape: \t, \r, \n, \b and \f by name, anything else as \u00xx in lowercase hex. A lone CR or LF between tokens stays as it is, because the back end reads it as layout. A backslash just before a raw control character already escapes it, so I drop the backslash rather than double it. Bytes from 0x80 up must not count as control, so UTF-8 passes through unchanged. That is why the check casts to unsigned char. A record with no control characters at all takes a plain append.

The download code that builds the procedure call probably still needs switching to this function, and I need to check that. The online download test in the other file should cover a multi-MiB answer with both escaped and raw layout characters.

For the cutter test, I'll build a body over 1 MiB + 64 KiB out of values mixing tabs, CR LF, blank runs, apostrophes, escaped quotes and braces. I'll shift it one tab at a time across a full record length, so that any seam would land in every kind of value, and require every record back as sent, including the empty last one. For `RecordCallText`, I'll test a table of cases: plain records, the empty record, raw and already-escaped characters, other control bytes, layout outside strings, UTF-8, and a backslash before a raw tab.